Loading and saving large value trees spends much of its time on small allocations and bookkeeping rather than on the data. Each string written gets its own temporary buffer. Each field read updates the checksum separately, though most fields are four bytes. Each value name read makes a fresh string, even though a tree reuses a small vocabulary thousands of times. Each value is placed by a full search. Big scenes should load and save noticeably faster with less memory churn. Files, checksums, warnings and round-trip results must stay byte-for-byte the same, including for null, empty and very long names.

Today `PutString` builds a `QByteArray` the size of the text, byte-swaps the UTF-16 into it and writes it out, so there is one heap allocation per string written. On the read side, `Take` copies from `m_buffer` into the destination and calls `m_crc.Update` on every copied piece. `ReadName` reads into a fresh `QByteArray` and then builds a new `QString`. `ReadNode` stores each value through `dir->m_values[valueName]`, which searches from the root every time.

For writing, names are short, so a fixed 256-byte stack array is enough. I convert the text in 128-unit slices and call `PutRaw` once per slice. Short names take one pass, and long texts still work without any heap buffer.

For the checksum, I want to sum whole stretches of the buffer instead of individual fields. I keep `m_summedPos`, the point in `m_buffer` up to which bytes are already in the CRC. `SumBuffered` updates the CRC over `[m_summedPos, m_bufferPos)` and advances the mark. The order of bytes in a CRC matters, so I must call it before anything that bypasses or replaces the buffer. That means at the moment the buffer runs dry, before both the direct read into the destination and the refill. The direct-read path must still put its own bytes into the sum after this, and I need to confirm it still does. After a refill, and after a failed read that empties the buffer, `m_summedPos` goes back to 0. `Crc()` must flush first, so it can no longer be const, and the header changes with it. It sums only up to `m_bufferPos`, so bytes read ahead but not yet consumed stay out, as before.

For names, I first check the declared length against `Remaining()` so a truncated file fails with `CutShort` before I read. Names over `MaxSharedName` keep the old heap path. Shorter ones go into a stack array and are looked up by raw bytes in `m_names`, using a `fromRawData` key so a hit costs no allocation. On a hit, I hand back the stored `QString`. Implicit sharing means later edits to one value's name detach rather than leak into others. On a miss, I build the string and store it, but only while the table holds fewer than `MaxSharedNames` entries, so a file full of made-up names cannot grow it without bound. A zero-length name also passes through this path. Null and empty names must still come back distinct, and that needs checking against how the writer encodes a null string.

For values, the writer emits them in name order, so inserting with a `cend()` hint avoids the search. If a damaged file arrives out of order, the hint only costs speed. I still need to confirm that `insert` with a hint replaces an existing key the way the old `operator[]` assignment did.

The test should build a tree spanning many 64 KiB buffers. It needs more distinct value names than `MaxSharedNames`, names longer than `MaxSharedName`, a 200 KiB binary value that forces the direct-read path, and one null and one empty directory name. It should check that loading raises no mismatch warning, that values and names come back intact, and that saving again reproduces the same bytes. Finally, after editing one shared name's value and renaming a directory, the other holders of that name must be unchanged.